The scene test file carries its own copies of machinery that other test files also need. It hand-builds PNG files with zlib and CRC code, and it writes JPEGs through libjpeg straight to disk. It also defines a music subclass that overrides the position hooks to fake a clock. Several other test files duplicate the same fake-clock music, and the image-decoder tests already have their own picture builders. I want this test to use the shared test helpers for image bytes and for stepped music, so there is one copy of each to maintain. The scenes it renders must not change.

Right now this test builds its own fixture files. `solid_png` fills unfiltered RGBA rows, compresses them with zlib's `compress`, and wraps them in IHDR/IDAT/IEND chunks through local `put32` and `png_chunk` helpers that compute each CRC with `crc32`. `write_solid_jpeg` opens a FILE, runs the libjpeg compressor at quality 100 with RGB input, and writes one repeated scanline per row. Because of this the file includes `jpeglib.h` and `zlib.h` directly. It is also the only image writer here that goes to a path instead of returning bytes, so `write_scene_data` has to call it differently from every other fixture write.

The image-decoder tests already have a byte-building toolkit under the `fixtures` namespace, reachable through `util/texture/image_fixtures.h`: `Picture`, `png_file`, `jpeg_file`, `str` and `Bytes`. There is no reason for this file to hold a second PNG encoder. I will rebuild `solid_png` as a `fixtures::Picture` of width × height opaque pixels, pass it to `png_file` with interlacing off, and turn the result into a string. I will turn the JPEG writer into `solid_jpeg`, which returns file bytes. It packs width × height RGB triples and calls `jpeg_file` at quality 100, the same quality as now. The star picture then goes through `dir.write` like the instrument PNGs, which also removes the odd `ASSERT_NE` inside a void helper. One difference to keep in mind: the old PNG writer compressed at zlib's default level, and the shared one may choose another. That only changes the compressed bytes, not the decoded pixels. The JPEG content should match as long as `jpeg_file` uses plain RGB input, and that still needs a look in the helper.

Next is the music. `BeatMusic` here subclasses `Music` and overrides `read_position` to return 0 and `write_position` to return true, so the row stays at 0 and `set_beat` moves only `beat_offset`. The audio fixture and the show timeline test have the same override pattern, but they store a `position` member. I want a shared `SteppedMusic` in `support/show_fixture.h` that holds a settable `position` with those overrides. All three classes can then derive from it. For this file the stored position starts at 0 and `set_beat` never touches it, so the clock still reads row 0. The constructor arguments (145 BPM, offset 0, false, 0) pass through unchanged.

There is one edge case. The old override here ignored writes, while the shared one stores them. If anything in the scene path seeks the music, the row could now move away from 0. As far as I know the scene tests never seek, but I should confirm that, because the comment promises that the tracks read their row-0 values.

The other files are updated in the same sweep: the audio fixture and the timeline test switch to `SteppedMusic`, and the PNG decoder tests move interlace method 2 from the refused headers to a case of its own that expects a cleared picture. This file only needs its includes cleaned up. The jpeglib and zlib includes go, and the show fixture and image fixture headers come in. I also need to check that the test target links against the image fixture sources and that it no longer needs libjpeg and zlib for this file alone.

For verification, the existing scene tests are the right check. They should pass unchanged, since the instrument colours, the 32×24 flag and the beat-driven values all come out of the same pictures and the same row-0 clock. A decoded pixel from the star picture should still match `FLAG` within the JPEG tolerance these tests already allow.